Registering words is slower than it should be when large word lists or tag lists are loaded. For every word, registration reads the category's bytes and the word's bytes several times over. It looks up the category's member list again even when many words in a row share one category. Each time the pair table grows, it rehashes every stored category and word from their strings. I want registration to do far less repeated work per word. Results must stay exactly the same: the same records returned, the same index slots filled, and the same reports when a table or chain is full.

Today `RegisterWord` first calls `RegisteredPair`, which runs FNV over the category and then the word through `PairHash` and probes the pair table. For a new pair, `FindFreeSlot(WordIndex, word)` sums the word's bytes again. Then `RememberPair` may call `GrowPairs` and hashes the pair a second time to find its slot. `EnterInCategoryIndex` sums the category's bytes through `FindFreeSlot` and looks `category` up in `WordLookups.categories`. So each word costs two full pair hashes, two byte sums and a map lookup. `GrowPairs` only doubles the table, with a floor of 1024, and it recomputes `PairHash` from `WordTable` strings for every stored record. The probe in `FindPairSlot` also compares strings at every occupied slot it passes.

I plan to read the word once in a single loop that produces both its byte sum and the FNV hash, continued from a per-category seed. That seed is the FNV state after the category, using the same initial value XORed with the size. The resulting pair hash therefore matches the old one, and only its top 32 bits are kept, since those are the only bits a slot ever used. The byte sum feeds a new `FindFreeSlotOfSum` in the index code, so the home slot and step come from that sum without reading the key again. `FindFreeSlot` becomes a thin wrapper around it. For categories, I keep a small ring of the four most recently added ones, each new category taking the next entry in turn. Each entry holds the name, its sum, its seed and a pointer to its member vector. This covers a word list's line and a tag list that alternates between a few categories.

I also store each record's 32-bit pair hash in `pair_hashes`. Regrowth can then place records without touching strings, and `FindPairSlot` can reject a mismatched slot by hash before comparing text. I considered keeping the full 64-bit hash, but 32 bits is all a slot needs. Growth becomes fourfold and stops at the power of two at or above twice `kWordCapacity`. The table never holds more than one pair per record, so at that cap it stays at most half full. I do the growth before the lookup so that the slot reference I hold stays valid for writing the new record into it.

The cached category entries go stale after `ResetIndexes`, which clears `categories`. I add a `resets` counter that the reset increments, and an entry counts only while its stored count matches. While an entry is being filled, its count is set to an impossible value, so an allocation throwing partway through cannot leave a half-built entry that looks valid. The member pointer is only sound if the map keeps its references stable, which I need to confirm for `TMemberMap`. I also leave an assert comparing the pointer with a fresh lookup. `pair_hashes` has to be large enough before the record is created, and it is capped at `kWordCapacity + 1`. The reset must also release it.

Elsewhere, `FillSlot` moves inline into the header because registration calls it twice per word. `ResetIndexes` has to swap away `pair_hashes` and increment `resets`. The assert that checks `HomeOfSum` against `HomeSlot` can reuse the sum I already have.

Tests should pin down several things. Re-registering a pair returns its existing record. A word under two categories gives two records. Rotating through more than four categories still files each member correctly. After a reset, reusing a category name starts from an empty member list. The pair table must cross 1024 pairs and keep finding every earlier pair. When `WordTable` is full, the `TableFull` report still fires and returns 0. Categories whose names share a byte sum must stay separate.